Several preferences are lost every time the program closes: the extraction method, whether each axis is logarithmic, whether detected points and grid lines are drawn, how many undo steps are kept, and the X and Y units for JCAMP-DX export. Users have to set them again on every start. They should be saved with the other settings, restored at the next launch, and start from sensible defaults on a first run.

The settings file is built from a key table returned by BuildKeys. Each entry ties a section and key name to a field in Settings through an accessor lambda, and Limited, Text and Flag each make one kind of entry. The table ends with the eight RecentFiles entries, and nothing in it covers the new method, xlog and ylog fields on ScanSettings or the new ViewSettings and JcampSettings members. I will append entries under Extraction, Axes, Display, History and JCAMP-DX, so every existing key keeps its place in the written order. Method is limited to 0..1 with a default of 0. UndoSteps is limited to 1..100 with a default of 20, matching the struct comment. The units are plain text that default to empty, which lets the export choose.

There is one snag. Flag currently fixes its fallback and designer default at 0. ShowPoints has to default to true, so I will give Flag an optional last parameter, defaulted to false, that fills both value slots. Existing callers then keep their behaviour. The tests need to check the full default output in order, including ShowPoints=1, and a round trip of non-default values. That round trip should include showPoints set false, undoSteps 7, and the unit strings. Some test names still say "twenty-six keys" and probably deserve a second look.